Encoding a history and exporting rows both hand back a bare byte array, so a caller cannot tell a failed encode from a legitimately empty result. A failure could then quietly get written to disk as if it were good data. Both operations should report failure to the caller, and the crash-safety test and the writer program it drives should keep working once they do.

Today `history::encodeHistory` and `history::exportBytes` return a `QByteArray` directly. The crash-safety test builds `bytesA` and `bytesB` from them, checks that each is over 1024 * 1024 bytes, and writes the `a.ref` and `b.ref` reference files through `putBytes`. The writer program does the same to work out `bytesB`, then compares it with what the target file holds now. Once the two functions return a wrapped result that can carry a failure, probably an optional-like type, these call sites stop compiling as plain byte arrays. Every caller needs a look.

In the test and in the writer, the inputs are fixed and known to encode, so I unwrap with `.value()` rather than add branching. If encoding ever fails there, unwrapping probably fails loudly, which is better than comparing against or writing empty bytes. The ternary on `history` has to unwrap on both arms so that both yield a `QByteArray`. The existing size checks stay and still guard against a short encode. Separately, a test of the encoders themselves should confirm that good input comes back as a value and that failure is reported rather than returned as empty bytes.